When no capture device is listed, the network settings panel decides on its own that sniffer setup failed and never asks the capture layer. The panel should always let the capture layer decide and report the outcome, so that failure handling comes from one place.

Today `initialiseSniffer` starts `result` at `PacketSniffer::noDevices` and only calls `sniffer.initialise` when `deviceBox.getNumItems() > 0`. That gives two sources of truth for the "no device" case. One is a code the panel makes up itself. The other is whatever the capture layer would return. I would rather drop the guard and always call `initialise`. With an empty list, `deviceBox.getText()` is empty, and the capture layer answers an empty name with code 1. I will make `result` const and leave the `success` early return as it is.

The part that needs care is how code 1 relates to `PacketSniffer::noDevices`. If that constant is not 1, or the later error branch matches on `noDevices`, the user message for an empty list could change. I need to check the constant's value and the handling that follows. I will note the empty-name behaviour in a comment, because it is the assumption the call now depends on. A test should pin this down: an empty device list goes through `initialise`, returns the no-devices code, and produces the same user-facing error as before.